The fixed-path accessors for the data directory, cache, file quarantine and firewall locations sit directly in the top-level corvel namespace, beside unrelated code. They belong with the application layer and should live in its corvel::app namespace. That makes ownership clear and keeps the top-level namespace uncluttered.

This header declares the data-directory logic (Windows and Linux defaults, overridable by a non-empty CORVEL_DATA_DIR) along with inline accessors such as cachePath, fileQuarantineDir and firewallDir. All of them return fields of fixedPaths() and currently sit in namespace corvel. These paths are application concerns, not base utilities, so I am moving the whole header into corvel::app. I am using the nested namespace form and updating the closing comment to match. I prefer this over adding a using-declaration or aliases that keep the old names. Aliases would keep two spellings alive and hide which layer owns the paths.

Because everything is inline or declared here, any out-of-line definitions (fixedPaths, at least) have to move into the same namespace in their source file. If they don't, the link will fail. Every caller that writes corvel::cachePath() or relies on being inside namespace corvel needs a look and probably an app:: qualifier. The build itself catches any missed caller. A test should check that the accessors resolve under corvel::app and that the CORVEL_DATA_DIR override still behaves the same.